Decoding a Base64 file today blindly writes the decoded bytes under the target format's extension. A Base64 of a PNG decoded with the target set to BMP produces a ".bmp" that is really a PNG, and a Base64 file that decodes to nothing still yields an output. Both should be treated as errors. The row should be marked as failed, nothing should be written, and the user should get a reason such as "decodes to a PNG file, not to a BMP file" or "decodes to nothing". In a background run, that reason should go to stderr and the process should exit with status 1, so scripts notice the failure.

The driver's Base64 decode path takes the decoded bytes and stores them under the target extension. There is no check that the content matches that extension. The background test even relies on this: "/to bin" leaves the target at PNG, so arbitrary data comes back as data.bin.png. The driver tests do the same with 1000 arbitrary bytes decoded to song.mp3. As a result, a mislabelled output file appears silently. An empty input probably ends up as an empty file.

The fix belongs in the driver. After decoding, an empty result fails with "decodes to nothing". A result whose leading bytes identify a different known format fails with a message naming both formats. I would rather refuse than rename the output to the detected format, because the user asked for a specific target and a silent rename hides the mistake. Each failure needs a reason, not just a status, so the view interface gets a per-item failure callback carrying the item index and a reason string. The window counts these failures. In background mode it writes "formshift: file: reason" to stderr, guarding the index against the job list size. main then turns a clean exit into status 1 when any file failed during a background run.

The round-trip fixtures have to change, because arbitrary bytes no longer pass. The MP3 fixture gains an ID3 header, and the background fixture starts with the PNG signature and decodes with "/to png". The new driver test should cover a PNG-signature payload decoded to BMP and an empty .b64 file. It should check that both rows end as Error, that no output file exists, and that each reason contains the expected phrase. A background test should check exit status 1, the message on stderr, and that only the original .b64 file remains in the folder.